Every time we write a user file (writing bytes, writing through a callback, copying, or placing a file that was already written), we look up the target's current mode and chmod the new file before writing, even when nothing is being replaced. When many files are written this is extra work per file. The mode is also decided when writing starts rather than when the file is put in place. Files should still end up as `cp` leaves them: with the replaced file's mode, or the normal new-file mode. The lookup and chmod should happen only when they are actually needed.

Right now every `AtomicFile` takes a concrete `mode_t`. The callers (`WriteUserFileWith`, `CopyUserFile`, `PlaceUnnamedUserFile`) compute it up front with `ModeForWriting(target)`, and both constructors `fchmod` the file to it straight away. The unnamed file from `OpenUnnamedFile` is opened with 0600, so it always needs that chmod. `ModeForWriting` probably stats the target to find the mode of the file being replaced. So each write pays for a lookup and an `fchmod`, even for a brand new name. The mode also reflects the target as it was when writing began, not when the file is committed.

With O_TMPFILE the file has no name while it is written, so others cannot open it. Nothing is lost by creating it with the ordinary new-file mode instead of 0600. If `OpenUnnamedFile` opens with `NewFileMode()`, a file that lands under a fresh name already has the right mode and needs no chmod. Only when `linkat` fails with EEXIST in `Commit` do I know a file is really being replaced. At that point I can ask `ModeForWriting` and chmod before giving the file a temporary name and renaming it over the target. That check happens when the replacement is about to occur. It is cheaper, and it also handles a target that appears between construction and commit.

The mode argument becomes optional. Empty means "what cp gives", and a set value is a mode of the file's own, which is still applied at construction before any byte is written. I keep it in a member (`mode_`) so `Commit` knows whether to derive it. The alternative would be a sentinel `mode_t` value, but every mode value is a plausible mode, so `std::optional` is clearer. A small `SetMode` helper folds the repeated fchmod-or-fail.

The named fallback is different. When O_TMPFILE is not available, the temp file has a name from the start. It must still be created 0600 and given its final mode before writing, so in that branch I still resolve `ModeForWriting(target_)` at construction when no mode was given. The class comment needs to say this: named files are private then given their mode, while unnamed ones get the replaced file's mode only when they replace one. I declare `mode_` before `fd_`, because members are initialized in declaration order, not in the order of the member-initializer list, and the list names `mode_` before `fd_`.

`OpenUnnamedFile` is used outside this file too, likely in the convert-ahead path that hands files to `PlaceUnnamedUserFile`. Such a file now starts at the new-file mode instead of 0600. Since it is still unnamed, that seems fine, but other callers of `OpenUnnamedFile` still need a look to be sure none relied on 0600 or on a later chmod. `PlaceUnnamedUserFile` itself simplifies to passing `std::nullopt`.

Tests should pin down several cases. Writing to a new path through the unnamed route yields 0666 less the umask. Writing over an existing file with, say, mode 0640 keeps 0640, both through the unnamed route and the named fallback. A target created after the `AtomicFile` is constructed but before commit still has its mode preserved. `PlaceUnnamedUserFile` and `CopyUserFile` follow the same rules. If any path passes an explicit mode, that mode wins whether or not the target exists.